The sign-in flow trusts the server's replies too much. Verification and QR polling requests follow an HTTP redirect to any host, so the stored token and the pending login key can end up at another server. A reply whose QR code is not a readable image still shows the scan screen with an empty picture. A very large QR image is decoded at full size. A poll reply with an oversized token is accepted. I want redirects followed only within the configured service origin, broken or missing codes treated as a failed fetch, large codes shown at display size, and oversized tokens ignored.

Today `imageFromQrText` takes the text after `base64,`, decodes it and passes the bytes to `QImage::fromData`. Whatever size the picture is, it is decoded at full size, and this happens inside the reply handler of `requestQrcode`. If decoding fails, the handler still sets the image, clears the hint and moves to `waitingScan`. The existing test even expects that: a code that is not an image gives the QR phase with a null picture. That leaves the user looking at a scan screen with nothing to scan, and the only way out is to wait for the poll timeout.

I want a code that cannot be decoded, or is missing, to count as a fetch failure, the same as a missing `loginKey` or a failure status. So I'm pulling the failure branch out into one place that stops the refresh indicator, sets `fetchFailedText` and goes to `loggedOut`, and the decode result will feed into it. For size, I'd rather not decode and then scale down, because that still allocates the full picture. `QImageReader` reports the size from the header, and `setScaledSize` lets it decode straight to a bounded side, so `imageFromQrText` gets a maximum side and the service uses `qrPixelSide`. Decoding can still take a while, so it runs on a pool thread. The result comes back through the application object and checks a `QPointer` to the service and the request generation, so a stale decode only clears the refreshing flag if it was that request's decode, and never changes the phase.

Moving `setRefreshing(false)` off the top of the success path matters here. If refreshing stopped before the decode finished, the refresh button would come back too early. Now it is cleared only when the request ends, either by failing or by the decoded image being shown.

Redirects are the other half. The network layer probably uses Qt's default redirect policy, which follows a redirect to another host and sends the same body, including the token or login key. I want redirects followed only when the target has the same scheme, host and port as the configured server, and treated as a failed reply otherwise. A same-origin 307 should still work, so the session is kept. Refusing every redirect would be simpler but would break server setups that redirect paths internally. The request code still needs a look to find where the policy is set. Poll replies also need a bound on the token length, so a 65 KiB token counts as unanswered and nothing is written to the token store. The exact limit belongs in the service code.

The tests need to pin this down. A second standin process serves as the other host. First, sign in once so a token exists. A 307 to the same origin on `/v2/verify` should give `loggedIn`. A 307 to the other host should give `loggedOut`. A 302 on `/v2/getLogin` should leave the QR session in `waitingScan` with no stored token. At the end, the other process must have received no requests at all. In the QR failure table, "code not an image" and "code missing" join as failure cases. The old null-picture check becomes a 4000×4000 PNG that must arrive at `qrPixelSide` square.

In the unanswered-polls test, the oversized-token reply becomes the second of four script entries, so `maxPolls` and both request counts go from 3 to 4. The test also checks that `TokenStore::read()` stays empty.